The `--data` help lists the places searched for the scene. Its entry for the program's own directory is chosen by whether the configured installed-data path is ".", not by platform. Windows should always say the scene sits beside the program, and other platforms should name the relative path.

Today `dataSearchHelp` builds its third line from a local `installedPlace()`. That helper compares `VELMORA_INSTALLED_DATA` with "." and picks one of two wordings. So the help text follows a build setting rather than how each platform actually places the scene. On Windows the scene stands beside velmora.exe in the zip, whatever that setting says. Elsewhere it is reached through the relative path from an installed or moved prefix. The stale "(Windows), just that" comment shows how muddled the intent became.

The platform split already exists in the per-platform sources that define `runningExecutable`. I'd rather put a small per-platform function there, declared in `platform/executable.h`, than add an `#ifdef` to this file. The Windows version ignores its argument, and the other version appends the prefix wording. One case still needs a look: a non-Windows build configured with "." would now print ". from the program's own directory…". A test should check the third help line on each platform for both a "." and a non-"." setting.